The start-effect button on the task window is currently a flat tool-style button, not a regular push button like those in ordinary forms. It should become a normal push button. It must keep the action's caption and picture, with the picture to the right of the caption. Clicking it must still start the effect, and disabling the action must still disable the button.

Right now StartEffectButton is a QToolButton. It gets StartEffectAction through setDefaultAction, with Qt::ToolButtonTextBesideIcon, a 24×24 icon size, right-to-left layout so the picture sits after the caption, and a fixed geometry inside LabelsPanel. The default action does all the wiring for free: caption, icon, enabled state and triggering. QPushButton has no setDefaultAction, so switching the widget type means rebuilding that link by hand. The alternative of keeping the tool button and restyling it would not give a real push button.

I build the push button from the action's icon and text, connect clicked to QAction::trigger, and listen to QAction::changed to copy isEnabled onto the button. That only mirrors the enabled state. If the action's text or icon changes later, the button will not follow, so I should check whether anything renames the action at runtime. The icon size, layout direction, object name and geometry calls stay as they are. The header's forward declaration and member type change to QPushButton, and the test's include changes with them. The tests probably still need a look if they find the button through QToolButton. A test should pin down three things: clicking the button fires the action (a QSignalSpy on triggered), disabling the action disables the button, and the caption and icon match the action.